Merging coalesced signals slows down as an entry gathers dedupe keys: every merge re-checks the entry's whole key list, so many signals with distinct keys cost quadratic time. Separately, replacing the signal policy at runtime should not silently lose signals the old queue still holds. They should move to the new queue under its limits, with displacements and drops reported.

Today merge_into checks whether a merged signal's dedupe key is already in the entry's dedupe_keys with a linear std::find before appending it. Keys the queue's memory has forgotten, past its capacity or after clear_dedupe, can come back, so the check is needed. But a long chain of merges with distinct keys pays a scan per merge. I want a lookup set kept beside the vector. The vector stays, because its order carries meaning: the entry's own key first, then merged keys, each once, and checkpoints restore it as a list. The set is built lazily only once the list reaches 16 keys, so short lists keep the cheap scan. Entries brought back through restored start without a set and build one on the first add past that threshold. Because the set is only a cache, the defaulted operator== has to become an explicit comparison that leaves it out.

For the signal-policy patch, I probably need apply_policy_patch to take the held entries in release order before install_policies, then hand them to the new queue. Each entry is pushed while there is room. Otherwise it displaces a less urgent entry as a newcomer of its priority would, or it is dropped. A displaced entry's keys are forgotten and the adopted entry's keys are remembered. The caller reports SignalDisplaced or SignalExpired per outcome. An empty but full queue, where queue_max is zero, must drop. Tests should pin key order and uniqueness across forgotten-and-returning keys, the 16-key threshold with restored entries of 3, 16 and 40 keys, and equality that ignores the set.